The helper that reruns the test binary as a child process, with a chosen thread count, names its result and error files from the parent's process id and the thread string, inside a shared temp folder. Two runs at the same moment could pick the same names, and the files are removed by hand. Each call should get a folder of its own that cannot collide with any other test or process and is always cleaned up.

Today RunSelfWithThreads builds base from testing::TempDir(), "tessary_child_", getpid() and the threads string. The child writes base.bin and base.err, which the parent reads and then deletes with std::remove. The name is unique only by pid and thread count, so two calls with the same threads value in one process, or a reused pid, can share the same files. Cleanup also depends on reaching the std::remove calls. The other test files are moving to a shared TestFolder in file_bytes.h, which now takes its directory from mkdtemp and removes it along with everything inside it at the end. I'll use that here too rather than adding a random suffix by hand.

I create a TestFolder with the prefix "tessary_child_" and take base from folder.at("child"). The .bin and .err names stay as they are, so the command line barely changes, and the manual removes go away. The folder lives until the end of the function, after both reads, so the results are read before it is deleted. A test should check that a child run still returns its results and errors, and that nothing is left in the temp directory afterwards.